The SQLite branch of the expression that truncates a timestamp to the second is hard to read. Its string pieces break in the middle of clauses, so reviewing it against the streaming pass's date handling is error-prone. It should be laid out so each piece reads as a whole clause, while generating exactly the same SQL. There should also be coverage that the database-computed payable pass writes issue dates exactly as the streamed pass does.

On PostgreSQL the expression is simply date_trunc('second', c). On SQLite it is a nested CASE. A NULL column gives NULL. A value that matches the plain-day pattern followed by a time, with an hour below '24', is cut to its first 19 characters. Otherwise, if the day is valid, the day part gets a time appended: the hour, minute and second substrings when hmsDigits holds and each is in range (hour < '24', minute and second < '60'), or '00:00:00' when there are no time digits. The literal is split so that "(CASE " sits alone at the end of one fragment and its WHEN starts the next, and the inner bound checks straddle two fragments. I only want to regroup the fragments along clause boundaries. The concatenated text must stay byte-for-byte identical, spaces included, and the .arg placeholders %1 to %5 must keep their meaning. This is not the place to change semantics.

Because I am touching date handling, I also want a data-driven test that runs the payable pass twice, once computed in the database and once streamed, over various issue-date strings. It should check that both write the same dates. Cases worth pinning: NULL, a bare day, a full timestamp, hour '24', minute or second '60', and fractional seconds. To keep it short, I'll pull the single-instalment fixture setup and the payable-only run out of the share-rounding test so both tests share them.